The lookup benchmark brings its own code for getting a PostgreSQL cluster. It starts a throwaway cluster, or picks up a running one from VELBRANO_PGPORT. It writes the state file for TestServer, loads a template, and stops everything at the end. This setup is needed by more than one benchmark, and copying it into each one means fixes and behaviour drift apart. The lookup benchmark should get its cluster the same way the other benchmarks do. It should still create and later drop its own template and copy on a running cluster, so that the cluster is left as it was found.

Right now the anonymous namespace holds a full cluster lifecycle. It has a `die` helper, a `run` helper that starts a process and dies if it fails, and a `Cluster` struct with a QTemporaryDir, `port`, `state` and `own`. If VELBRANO_PGPORT is set, `start()` uses that port. Otherwise it loosens the permissions on the temp dir, runs `pg-cluster.sh init`, and makes up to 20 tries at a random port between 20000 and 40000. It writes `PORT=...` into a per-pid env file, exports VELBRANO_TEST_PGSTATE, and loads the template named by `tpl`. The destructor drops the copy and the template when the cluster is not its own, removes the state file, and stops the cluster when it is its own.

Only the template name and the dropping of the bench's own databases are specific to this benchmark; the rest is generic. I'll move the generic part into a shared `BenchCluster.h` under a `bench` namespace. It will hold `bench::die` and a `bench::Cluster` whose `start` takes the template name, plus a base destructor that removes the state file and stops a cluster it owns. The local `Cluster` then derives from `bench::Cluster`, keeps `db` and `tpl`, forwards `start()` to `bench::Cluster::start(tpl)`, and keeps only the DROP DATABASE cleanup in its destructor. A `using bench::die;` keeps the existing call sites in this file as they are.

I could instead pass a cleanup callback into a single non-derived helper. Inheritance fits better, though, because the derived destructor runs before the base one. The databases are then dropped while the cluster is still up, and only after that does the base remove the state file and stop an owned cluster. That order matters. `TestServer::superExec` probably reads the port from the state file, so it has to run before the file is gone. For that, `own` has to be reachable from the derived class, so it must be public or protected in the base. The error messages now come from the shared `die`, so their prefix may change. That still needs a check in the header.

What else has to change: the header itself with the moved code, including `kScripts` and the headers for QProcess, QTemporaryDir and QDir. It also needs the build setup so that VELBRANO_SOURCE_DIR is still defined wherever the header is included. Any other benchmark that has the same copy should move to the header too. Includes in this file that only the removed code needed can probably go, but that needs a look.

To check the result, I'll run the benchmark both ways. Without VELBRANO_PGPORT it should start, load, run and stop a temporary cluster, and leave no env file in the temp dir. With VELBRANO_PGPORT pointing at a running cluster, it should finish with neither `bench_lookups_<pid>` nor the copy left on that server, and the server should keep running.